Sorting in the browse tree's proxy model carries its own switch over value types: strings, ints, date-times and doubles, with everything else treated as unordered. Other views probably need the same ordering. The tree should sort by the shared plain comparison, so all views order values alike and the rules live in one place.

Today KerrelTreeProxyModel::lessThan pulls the Qt::UserRole value of both indexes from the source model and switches on the left value's userType. Strings go to SortValues::textLess. Int, QDateTime and Double compare through toInt, toDateTime and toDouble. Any other type returns false, so those rows keep no defined order. That switch is a local copy of logic that belongs next to textLess. I want to replace it with a single call to SortValues::plainLess on the two UserRole values and drop the QDateTime include, which only the switch needs.

I still need to check that plainLess exists in SortValues or add it there, and that it matches the current behaviour. That means dispatching on the left value's type, using textLess for strings, and returning false for unknown types, so the tree's sort order doesn't shift. A test should pin down each of those cases, including mixed-type pairs and invalid QVariants.